A waveform cached on disk for an audio file has to become invalid as soon as that file changes. That must hold even when only its modification time changes (content and size the same), or only its size changes (modification time the same). Otherwise an edited or re-encoded file can show an old envelope from the persistent cache. The existing test coverage does not pin either case down on its own.

`WaveformDiskCache::persistentCacheFile(url, dir)` returns an optional path whose file name is the SHA-256 of a key text, as an existing test already checks. The entry is only as fresh as that key. I need to look at exactly what goes into the key text and make sure both the file's size and its modification time are in it, and that neither one is allowed to stand in for the other. I don't want to hash the audio content itself, because that would mean reading the whole file just to find a cache entry. Size plus modification time is a cheap fingerprint that the code already has at hand.

The test should first show that the name is stable across repeated calls. It then ages the file from 3600 seconds to 60 seconds with the content and size unchanged, which is well beyond any coarse timestamp resolution, and expects a new name. Next it writes 501 bytes in place of 500 and puts the earlier modification time back through `QFile::setFileTime`, so only the size differs. That name must differ from both earlier ones. Restoring the timestamp matters: without it the resize would also change the modification time, and the test would not isolate size.